When a vehicle makes a U-turn at a node, the conflict check works out the wrong receiving leg for it. The U-turn should leave by the leg it came in on, so that conflicts and gaps are judged against the correct outbound approach.

Right now Check::run clamps MOVE8 into the range 1 to 7 and passes that to LEGRCV together with KNODE and KLEG. A movement code of 8, which is kAllMovements and is the code the test uses for a U-turn, therefore gets clamped to 7 and handled as some other turn. RLEG then points at a neighbouring leg, not the one the vehicle entered on. A U-turn by definition leaves on its own leg, so I handle it before calling LEGRCV: when MOVE8 equals kAllMovements, RLEG is simply KLEG. Every other movement keeps the clamped LEGRCV call exactly as it is now. I'm not changing LEGRCV to understand code 8, because it is probably called from other places that depend on its present mapping.

The test sets MOVE2 and MOVE8 to 8 on leg 1, gives the vehicle an outbound NEWLNK, places an opposing vehicle just after its own time, runs check, and expects RLEG to be 1. Code after this point that uses RLEG still needs a look to confirm it behaves sensibly when the receiving leg equals the approach leg.